The hierarchy grid beside the card shows codes in a column whose width comes only from the saved card layout. When a classifier's codes are long, or the grid's font is larger, the codes get cut off. The code column should always be wide enough to show the classifier's longest code in full, in the grid's current font. It must never narrow a column the user has made wider.

Today HierarchyGrid::applyLayout sets column 1's width straight from layout.hierarchyCol1Width, and nothing else adjusts it. A stored width suits whichever classifier it was saved for. It does not respond to a classifier with longer codes or to a font change. The session will provide the classifier's code shapes, which can report the widest code for a given font. So the grid should keep those shapes and widen column 1 to fit them. The same rule needs to run after a layout is applied, when the shapes are set, and on QEvent::FontChange, which I catch in changeEvent after passing it to CardGrid.

The width I need is the widest code's advance, plus the 2-pixel text inset, a matching 2-pixel blank after it, and 1 pixel for the cell's edge line. I only ever grow the column, so a wider saved or user-set width stays as it is. TQelForm::ApplyCardLayout must call setCodeShapes. Tests should check three things: a long code widens a narrow column, an already-wide column stays unchanged, and a larger font widens the column again.